In the month sheet window, the overtime threshold and unit boxes can disagree with the sheet on screen. If another program changes these settings in the database, the sheet is counted with the new values, but the boxes keep the old ones. The boxes should always show the values the current sheet was counted with, so users are not misled.

Right now recompute builds the sheet with MonthSheet::compute from the database, for the chosen year, month and department, and hands it to m_model. The overtime settings it uses come from whatever the database holds at that moment. The spin boxes m_overtimeThreshold and m_overtimeUnit are never refreshed from that result, so after an outside edit they show stale numbers. The fix is to copy thresholdMinutes and unitMinutes from m_model->sheet().overtime() into the boxes after every compute. I take them from the computed sheet, not from a fresh database read, because the sheet is what the user is actually looking at.

Setting the boxes fires their valueChanged handlers. Those probably write the setting and call recompute again, which could loop or write back for no reason. The existing m_filling guard is meant for this, so I set it around the two setValue calls. I save its old value with std::exchange and restore it afterwards, so a caller that is already filling keeps its state. That needs the utility header. A test should change the settings behind the window, call recompute, and check that the boxes match and no extra write happens.